A call whose `args` is present but not an object (an array, a string, a number) is rejected when the message is read, before the access check. It gets a generic "invalid call" reply. Such a call should go through the ACL check like any other. A command that is allowed should then reply with the usual "invalid args" text, naming the argument it expected.

Today `read_page_call` rejects any `args` that is neither absent, null nor an object with "invalid call: `args` must be an object". So a page with no access to a command still learns the reason its arguments were bad, ahead of the ACL answer. And the message names no argument. I mean to let any non-null `args` pass through as it is, so the access check answers first. `CommandCall::args` then loses its guarantee of being an object. Its comment and the `PageCall` comment need updating.

Handlers can no longer assume an object, so `read_command_argument` has to check `is_object()` first. I'll add a header helper, `not_an_argument_object`, that builds the standard invalid-args text with "expected an object of arguments, found …". Module routing can then reject early with the key "args", because plugin handlers read named members. The old test for array args has to go. New cases should pin down two things: array and string args still get "not allowed by ACL" from a page without access, and allowed commands get the new text. For `open_orbelune` that text names `path`; for `open` it names `args`.